When a stylesheet is precompiled, each template rule's match pattern is compiled as one whole text and that tree is stored in the pattern cache. Matching never uses this entry, because the rule list compiles and caches the pattern's alternatives on their own. The cache ends up holding trees that serve no purpose. The whole-text compile is still wanted, to validate the pattern and report problems, but it should not leave a cache entry behind. Errors must stay the same: invalid expressions, variables in patterns, and pattern problems with their text and location.

PrecompilePattern currently gets its tree from PrecompileExpression and then runs FindPatternProblem on it. PrecompileExpression probably goes through CompileIntoCache, which initialises the expression with the namespace map and URI table, compiles it, and throws ExpressionError on failure. The error is kVariablesInPattern if a variable was refused and kInvalidXPathExpression otherwise. For kRestrictPattern or kRestrictKey it then files the tree into patternCache_ under the full text. For a template match this entry is dead weight. The rule list compiles the alternatives into the cache separately, so the whole-text entry only competes with useful ones.

I want to separate the checking from the caching. I'll move the Init, Compile and throw sequence out of CompileIntoCache into a helper, CompileChecked. It compiles into an expression the caller supplies and returns that expression's tree. CompileIntoCache will call it first and then do its cache work as before, so both paths raise the same errors from one piece of code. I'm not copying the throw logic into PrecompilePattern, because two copies could drift apart, for example on which error kind is chosen. I also don't want a flag on PrecompileExpression, since it returns a cached tree whose lifetime the cache owns.

In PrecompilePattern, only kRestrictPattern takes the new path. There the function creates a local KTXSLTXPathExpression and compiles into it, using the stylesheet node's namespace map from GetNodeNamespaceMap. Other restrictions, such as kRestrictKey, still go through PrecompileExpression, because I'm not sure their whole-text tree isn't used from the cache later. That needs a look before I change those too. One thing to watch is lifetime: the tree belongs to the local expression. The problem node that FindPatternProblem returns, and the later error reporting that uses it, must stay inside the function while that expression is alive. Because the expression is declared at function scope, this holds.

Tests should check three things. First, precompiling a stylesheet whose template has a union pattern such as "a|b" leaves no patternCache_ entry for the whole text, while entries for the alternatives still appear. Second, a match pattern that uses a variable still raises kVariablesInPattern, and a syntactically broken one still raises kInvalidXPathExpression. Third, a pattern FindPatternProblem rejects is still reported with the same text and location. Key patterns should keep both their caching and their error reporting.